The preflight lets a home schema through when a role other than the one provisioning made created it first. When the administrator is a superuser, the privilege checks pass for any schema. The schema's actual holder, for example a plain login role with CREATE on the database, or `postgres` itself, is never compared with what provisioning would have set up. That holder would then hold every catalogue table. The preflight should refuse such a schema, name its holder, and say how to fix it: drop the schema, or hand it to the owner role.

Today `check_upgrader_permissions` asks whether the administrator can create objects in the home schema and act as its owner. A superuser satisfies both for any schema, so a schema that someone else created before provisioning passes unnoticed. The preflight has no owner name to compare against, because it only knows the configured RLS roles (`roles_`). Provisioning, however, makes the schema's owner a member of both the in-project and across-projects roles. I can therefore look up the schema's `nspowner` in `pg_namespace` and require that it is a member of both roles, checked through `pg_auth_members`. If it is not, I return a new `DbError::RefusedSchema` carrying the schema and a reason with code 5011. That error has to be added to the variant and to the codes test. A missing schema stays acceptable, and the check runs only when roles are configured. On the provisioning side, the same kind of check belongs before any statement runs. There the request does carry the owner, so a plain name comparison works.

One edge case is a role that merely shares the owner's memberships. The check accepts it, which is acceptable because only provisioning hands out those memberships. Another is existing tests that provision a second time into the same schema under a different owner. The "_pre" provisioning test probably needs its own schema name now.

The preflight test should create the needed roles by provisioning a sibling schema `app()_other` for the same owner. It should then create the home schema once as a fresh `_creator` role with CREATE on the database and once as `postgres`. Each time it should assert the RefusedSchema error with the exact reason text naming the holder, both RLS roles and the ALTER SCHEMA hint. Finally it should show that a schema created with `AUTHORIZATION` owner passes, and then drop the sibling schema.